The test for where the split helper is looked up only checks that `findHelper()` returns the path two levels above the test binary under Resources. It never checks that a helper actually exists there. The test should confirm that the runner finds the helper file the build actually puts in place beside the test program.

Today the test builds the expected path itself. It takes the current executable, goes up two parent directories and appends "Resources/talvex-ptsl". That copies the lookup rule rather than checking it. If the build stops placing the helper there, or places it somewhere else, the test still passes, because it compares one computed path with another and never touches a real file.

I want the test tied to what the build really does. The build system should pass the helper's placed location into the test as a compile definition, TV_PLACED_SPLIT_HELPER. Going by the intended layout, that is tests/Resources/talvex-ptsl for tests/editor/editor_tests. The test first asserts that this file exists, so a missing helper fails clearly instead of slipping through. It then expects `SplitRunner::findHelper()` to equal it. The build files still need a look: they must copy the helper to that spot before the editor tests run and define the macro for this target. Otherwise the test will not compile.